When a developer tool steps the game for a long stretch on a slow software rasteriser just to capture a few frames, every frame is fully drawn, cleared and presented. That makes long runs very slow. The graphics device needs a way to skip the rendering work for frames nobody keeps. Everything else must still run, so a kept frame later renders exactly as it would have. A fresh device should render normally.

Right now the device forwards every Draw and DrawIndexed with a nonzero count, and every ClearBackBuffer, ClearDepth and Present, to the backend whenever one exists. Under the run verb with captures requested, llvmpipe therefore rasterises frames we throw away. The pump hook already knows the frame number and the set in options.captureAt, so it can tell the device per frame whether this frame matters. I'll add a rasterising flag on VelGraphicsDevice, on by default, and have only those five calls check it. The narrow gate is deliberate. I won't skip DrawVertices as a whole or stop state updates, because the temp vertex buffer upload and all state changes must still happen. Otherwise buffer selection and growth would drift, and the next kept frame would differ from a full run. DrawVertices probably ends up in Draw, so gating Draw should cover it, but I should confirm that.

Init must reset the flag to true, so a leftover "off" from a previous run doesn't silently blank a new device. The test should pin several things. With rasterising off, no draw records appear and colorClears, depthClears and presents stay at zero, while the uploaded bytes still land in temp vertex buffer 0. Turning it back on records a draw again. Calling Init after switching it off leaves IsRasterising true.